The fake accessibility tree used by the direct-reading tests cannot yet describe one more property of a node, which the reader is about to depend on. Tests need to be able to give a fake node that property. Every existing fixture must keep behaving exactly as it does today, with the property simply absent, so the current expectations stay valid.

Each fake node is an aggregate. Every fixture builds one positionally with seven values: role, an optional frame, the children, an optional title, an optional text, an optional URL, and an offsets callback. Those brace lists appear in many test files. Here the Rig sets up the app, the second "dialog" window, "main", the "web" page and the "status" label. The walk, kept-walk, text-line and session tests have their own nodes and small label/window/textArea helpers. I am adding the new member at the end of the node, so the existing positions keep their meaning.

A shorter brace list would still compile and value-initialise the new member. But it would probably trip missing-field-initializer warnings under a strict build, and it would hide which fixtures were meant to leave the property out. So I am extending every list with a trailing empty value, including the helper functions and the lambda that builds groups. Designated initializers or a builder would be tidier, but that is a wider rewrite than this need justifies. The empty value must mean "not present", so the walk and session logic sees exactly what it sees now. The first check is that every existing test passes unchanged. A dedicated test should then set the property on one node and pin down how the reader reacts to it.